Uploaded plant runs should keep their run document exactly as the station sent it, and should be searchable case-insensitively by board, operator, profile, job and note. The two-station sender test must keep proving that each stored run still matches the station's local catalogue entry.

Today the sender test checks each station's row with `run = <literal>::jsonb` next to the `duration_s` check. That only works while the `run` column is jsonb. The upload now casts the document with `CAST(? AS json)`, so the column probably becomes plain json, which keeps the text as sent. It also fills `lines` from `CAST(? AS jsonb) -> 'lines'`, plus the folded `board_key`, `operator_key`, `profile_key` and `search_key`. Postgres defines no equality operator for json, so the test's comparison would fail with an operator error rather than return true or false.

I cast the column, `run::jsonb = <literal>::jsonb`. This keeps the check semantic, so key order and whitespace don't matter, and leaves the `duration_s` half and the expected "t|t" unchanged. Comparing `run::text` to the literal would also pass, but only as long as the serialised text matches exactly, and this test is about content. The schema test's hand-written insert needs a `lines` value too, probably because that column is NOT NULL.